The private database server we launch keeps its temporary tables in the system default temp location. If something cleans /tmp while the server is running, those files vanish and queries can fail. The server's temporary files should live under its own directory, out of reach of that cleanup.

PrivateServer::start() prepares its directory first. It removes a stale pid file when that process is no longer alive and removes the old socket. Then it builds the argument list: datadir, socket, pid-file, skip-networking, the error log and a buffer-pool size, which is 64M for tests and 256M otherwise. No tmpdir is passed, so the server falls back to its default, probably the system /tmp. A /tmp cleaner, such as a periodic reaper, can then delete the temporary tables of a long-running server underneath it.

I will pass --tmpdir pointing at a tmp folder inside m_dir. That keeps temp files next to the data the server already owns, and it needs no new setting. The server probably will not create the folder itself, so I create it with QDir().mkpath before launch. mkpath succeeds if the folder already exists, so restarts are fine. A test should check that the tmp folder exists after start() and that the server starts cleanly with it.